Games recorded with `--record` do not yet cover play with a gamepad. Now that a controller can walk, turn, strike, cast, pause and quit, a recording of such a game has to replay and verify exactly as it was played. That includes the left stick's walking, the right stick's analog turn, the button presses, and the moment the pad is pulled out. If the recording does not keep the pad's input, verification cannot be trusted for anyone who plays with a controller.

The recording tests already show that a recorded game verifies as "identical" when nothing changes. They also show that rewriting the recording with different bindings makes verification report "frame 60 differs: the frame and game state checksums". The gamepad work adds inputs that do not fit that picture. The right stick turns in proportion to how far it is pushed, rather than as a held key, and a pad can be present or absent from frame to frame. If the recorded frame input keeps only key states, replay loses the analog turn and the pause from pulling the pad out. So each recorded frame needs to say whether a pad was present and how much the stick turned, and the stick's directions need to appear as key-like codes, such as `kPadLeftStickUp`, in the same key array.

I prefer to store the pad as part of the frame input, not as raw axis readings, so replay goes through the same update path with no pad backend attached. I will check that the encoder and decoder carry `padPresent` and `padTurn`, that the headless backend's `setPad` feeds a live recording, and that the two work together.

The test scripts a headless pad. It is absent at first, present from frame 10 to 69, with the left stick fully forward until frame 40, the right stick at 20000 from frame 40 to 49, and A pressed on frame 55. Enter, P and Escape come from the keyboard. It should record, verify as "91 frames, identical", and decode with `padPresent` and the stick-up key set on frame 20 and no pad on frame 75. Zeroing `padTurn` on frame 45 alone must then break verification at the frame 60 checkpoint. That proves the turn is really recorded and actually replayed.